When many shells are checked one after another, the fast "surely triangulates" check builds a fresh point buffer for every shell. A walk over many shells should reuse one buffer instead of allocating each time. The check's results must not change.

Right now `shell_simplices_sure` declares a local `std::vector<Vec3>`, fills it through `plain_points` and hands it to `surely_triangulated`. So every shell gets its own allocation, and that adds up in the checker's `check` loop. I'll have the caller pass the buffer in. The checker class keeps a `scratch_` member and passes it on each call, which lets the capacity carry over from shell to shell. Since the header now names `Vec3`, it has to include the vector3 header. A thread-local or static buffer inside the function would hide the state. An owned member keeps it explicit and tied to a single walk.

One edge case: the buffer holds data from the previous shell. I still need to check that `plain_points` clears or overwrites `scratch` rather than appending to it, and that it doesn't leave stale points behind when it returns false partway. While I'm in `surely_triangulated`, I'll compare squared quantities instead of dividing by `length`, and use a plain sqrt in place of `hypot`. A test should check that results stay the same across a sequence of shells of different sizes, including one that fails partway through followed by a small one.